During an install, each time the install state is saved to disk (when a file first gets partial files, and periodically as files finish), every other download worker stalls. They cannot start or finish a file until the write completes. With many workers or a slow disk this slows the whole install. Saves must still reach the disk in the right order, so the last one written is always the newest state.

Right now `download_worker` holds `state_mutex` while it inserts into `shared.state.parts` and calls `save_install_state`. `record_finished` does the same: with `state_lock` held, and `save_mutex` too, it calls `save_install_state` once `kSaveInterval` has passed. Because the disk write happens under the state lock, every worker that needs the state queues behind the disk. Only turning the state into text needs the lock. I will encode it with `encode_install_state` while the lock is held, release the lock, then call `write_install_state` with that text. I should check that `save_install_state` is really just those two steps.

Simply unlocking before the write is not enough. Two workers could take texts in one order and write them in the other, leaving an older state on disk. So I add a `write_mutex` to `RunShared` and take it before giving up `state_mutex`. Writes then happen in the order their texts were taken, while the state itself is free. The lock order is state, then save, then write in `record_finished`, and state, then write in the worker. Probably nothing takes them the other way round, but I should confirm. In `record_finished`, `save_mutex` stays held through the write, and `last_save` is now set before the write rather than after. Each branch must unlock exactly once.

A test should run several workers concurrently and check that the state file on disk ends up matching the newest state. It should also check that a file's partial-files record is on disk as soon as its download starts.